The GUI tests for the main window and for the tools pages each carry their own copy of the same helpers. One helper opens the main window, one sends a menu command, one saves a screenshot, and each fixture owns the window pointer itself. The copies have already started to drift: the screenshot settle delay is 150 in one file and 200 in the other. These helpers should be written once and shared by both test fixtures, so that future GUI tests get them for free and the two files cannot diverge further.

Right now both MainWindowGui and ToolsPagesGui derive directly from ::testing::Test. Each defines open(), which builds an app::MainWindow with an empty string, calls create() and pumps for 300. Each defines command(), which sends WM_COMMAND with the id to window_->window() and pumps for 100. Each defines shot(), which pumps and calls testing_support::saveScreenshot. Both also hold a std::unique_ptr<app::MainWindow> window_. The only difference is the pump before a screenshot: 150 in the main window tests and 200 in the tools tests. I'll move all of this into a common base fixture, gui::MainWindowFixture, declared in gui/main_window_fixture.h. Both fixtures will derive from it and keep only their own setup and accessors.

The base has to expose window_ as protected, because ToolsPagesGui's pages(), list() and w() reach into it directly. I'll keep SetUp and TearDown in the derived classes, since each one touches different registry values and files. If the base ever gains its own SetUp, the derived overrides will need to call it. The shared shot() needs a single delay, and the longer one is probably the safer choice so tools screenshots don't capture half-painted lists. I still need to confirm the main window shots are fine with it. Member destruction order also changes: window_ in the base is now destroyed after the derived members such as registry_ and store_, which is probably harmless but worth checking. There is no new behaviour to pin down. The existing tests should pass unchanged against the shared fixture, and their screenshots should still be produced.